Several places translate clock-tree text in the shared catalogue context, and each does it through its own small private helper. The copies could drift apart, and some strings are marked under the "QXMCUPLL" context instead. Every finding, caption and message should translate through one shared route, consistently.

In this report file, findingLines turns each ClockRules::Finding into text by passing a lambda that calls a local shownText. shownText just forwards to QCoreApplication::translate with ClockRules::kTranslationContext. The model and the document files each carry their own copy of the same forwarder. The document file's comment on its copy says every series shares one catalogue context. I'm putting a single translated function in ClockRules. Here I pass it straight to Finding::text instead of wrapping it in a lambda, and I drop shownText. The report's own strings keep reportText and the "DesignReport" context.

The other files need work too. The model and the document drop their copies in favour of a using-declaration, and their QT_TRANSLATE_NOOP marks move from "QXMCUPLL" to "Model". I should check that kTranslationContext matches the new marks, or those strings will lose their translations. The CLI currently calls findingLines with kTranslationContext as an argument; I probably need to look at that overload. While I'm here I'm also re-wrapping the long Refused/Warning line. A test should confirm that refusal and warning lines come out as before under a loaded translator.